The error window gives its message a fixed area sized for about four lines. A long message, such as one that names a file's full path, or two of them, gets cut off, so the user cannot read what happened or where their changes went. The message should always be readable in full. The window should grow as tall as the text needs, with the OK button below the last line and never over it. Short messages should keep the window at its usual size. A test should hold this behaviour for both short and long messages.

Today the ErreurWindow constructor places the STerreur label at 74, 34 with a size of 354 by 68. It is centred and word-wrapped. Initialisation sets the text after swapping spaces between digits for a narrow no-break space, and it never touches the geometry again. So a wrapped text taller than 68 pixels runs past the bottom of the label, and it likely gets clipped or collides with PushButton1. The window's fixed size and the button's position are set elsewhere in the constructor, probably to match those 68 pixels.

I could move the dialog to a layout, but that would disturb the hand-placed design. I prefer to keep the drawn geometry as the minimum. I will name 68 as a constant, so the height is written down once. In Initialisation I ask heightForWidth at the label's width and take the larger of that and the minimum. I push the label's height, the OK button (413, 109 before the shift) and the fixed window size (502 by 144) down by the difference. Because I use qMax, a short message leaves every measurement as drawn. The window is shared and reused, so the geometry has to be recomputed on every call and not only grown. A short message after a long one must shrink the window back. Setting everything from the base values plus the delta gives me that.

The narrow no-break spaces change where lines wrap, so I measure after setText, on the final text. The label's width stays at 354, so heightForWidth is measured at the width the text really gets.

The test should be data-driven. One row is a short message. The other is a long sentence holding two long paths, one with a date suffix. For each row, shown through AfficheErreur on window A, I check three things: the label's height is at least heightForWidth of its width, the OK button's top is not above the label's bottom, and the button lies inside the dialog's rect. Then Return closes the dialog, and I confirm that no message stays visible, so later tests start clean.